Several tests build hard links to the open database by calling POSIX ::link from unistd.h. Those tests do not build or run on platforms without that header, such as Windows. The hard-link setup should work on every platform the test suite targets.

Three test files (the DatabaseFiles test, the print-to-file test and the dashboard export test) each include unistd.h only to call ::link. Each one encodes both paths with QFile::encodeName and asserts that the result is 0. Qt gives us QFile::link for symbolic links, but it has no hard-link call. That is why this one POSIX call is stuck in otherwise portable test code. I want a small helper in support/ next to FullDisk and AppFixture. It takes two QStrings, returns bool, and hides the platform choice inside, probably ::link on POSIX and CreateHardLink on Windows. Callers then shrink to ASSERT_TRUE(hardLink(...)) and can drop the unistd.h include.

The helper has to be part of the test support build, and its Windows branch needs checking. That branch converts to native wide paths, and its return value has the opposite meaning from ::link, where 0 is success. The tests keep pinning down the same thing as now: the hard-linked file really shares the database's inode, so DatabaseFiles recognises it and print or export refuses to overwrite it.